A password that happens to look like the engine's raw key form (x' followed by hex digits and a closing quote) is not treated as a password today. It goes to the engine as it is, and the engine takes it for the key itself. Then a variant of the same digits in a different case opens the file too, so the exact text the user set is not the only one that works. Every password should be derived into the file's key the same way, whether it is set on a new file or by a change. Files already keyed this way must still open with the old text, and afterwards only that exact text should open them.

Today three places let such a password through untouched. RawKeyOf returns an empty string when IsCipherRawKey matches, so Acquire hands the text straight to OpenWithKey. CreateDatabaseFile derives only when the settings use Argon2 and the text is not raw-looking. RestructurePassword sets newKey and checkKey to the new password itself in that case. The engine then reads the hex as the key, so a version of the digits in another case opens the same file. The fix at the source is to drop the IsCipherRawKey exemption. RawKeyOf returns "" only for no password or a salt of the wrong size. CreateDatabaseFile derives when Argon2 is used or the text is raw-looking. RestructurePassword derives for any non-empty password.

That alone would lock users out of files that earlier builds keyed with the text as the key. So Acquire needs a fallback. After the derived attempts fail on an encrypted file, it tries each raw-looking password as it is with each setting. When one opens the file, it writes the file again under the key derived from that password, then loops to open the new file normally. Acquire also needs a guard in the main loop: a non-empty password with no derived key stops there and is never passed to the engine raw, because the engine would read it as a key.

The rewrite is the same work RestructurePassword already does: a private target file, attach with a bound key, sqlcipher_export, copy user_version, reopen and quick_check, then fsync and rename. I'll pull that into namespace helpers: one to derive the salt, newKey and checkKey, one to export into a target, one to put the target in place, and one to remove a file with its logs. A second copy of that logic would only drift from the first. The connection setup at the end of Acquire (truncation check, pragmas, dialect functions, the TDBConnection record, RememberKey) also moves into an Adopt member. Both the normal path and the fallback need it. Since Adopt no longer has Acquire's local `me`, it takes the owner from std::this_thread::get_id().

Several edge cases matter. If another connection to the path is open, the rewrite must not happen, because that connection would keep writing to the old file and its writes would be lost. In that case the file is adopted as it is. An export failure, such as a read-only folder or a full disk, is caught, and the file opens as it is, to be rewritten at a later open. The rewrite is attempted only once per Acquire. If the rename fails after the handle is closed, the target is removed and the retry loop reaches the raw-key path again. rekeyTried then keeps it from trying twice, and the old file is adopted. On success, SetCipherSettings and RememberKey record the new-file defaults and the derived key, so the retry opens without deriving again.

The header comments for RawKeyOf, Adopt and RekeyTakenAsRawKey need updating to match. Any other caller that relied on a raw-looking password reaching the engine untouched probably needs a look.

Tests should cover x' with 64 hex digits, X' with capitals, 63 and 65 digits, and mixed case, each on a new file and, for x' with 64 digits, after changing the password away and back too. Opening the file through the engine alone with the text must give SQLITE_NOTADB. A case variant of the digits must not open it. A file keyed the old way should open once with its text, come out rewritten, and then reject the raw form.